When the OpenGL context is lost, building a framebuffer can hang forever. The loops that clear pending GL errors before and after framebuffer setup never finish, because a lost context reports an error on every call. The renderer should not lock up in that state.

In GLFrameBuffer::Build, pending errors are flushed with an unbounded `while (glGetError() != GL_NO_ERROR)`. This happens once before setup. It happens again after a failed multisample attempt, once the multisample renderbuffers and framebuffer have been deleted and their handles zeroed. With a lost context, glGetError can keep returning an error every time, so the loop never exits and the application freezes. The fix is to cap the drain at 32 iterations in both places. That is plenty for any real backlog of queued errors, and it still lets Build go on. Build then probably fails at its later checks rather than spinning.

The renderer file has the same pattern, and there it is being folded into a shared DrainErrors helper with the same bound. That helper sits in an anonymous namespace in another file. So here I write the bounded loop inline, with a comment explaining why. A test should fake a glGetError that always returns an error and check that Build returns instead of hanging. It should also check that a normal build with a few queued errors still clears them and succeeds.